Replacing a file can fail for no real reason. The temporary file is written beside the target under a randomly drawn name, and if that name happens to be taken already, the whole replace fails. Worse, the cleanup after that failure deletes the file under that name, which belongs to someone else, such as a concurrent writer. A taken name should just lead to another one. The replace should fail only for real problems, and it should never delete a file it did not create.

Today WriteFileReplacing draws one name from TempNameBeside and hands the path to WriteAndSync. WriteAndSync opens it with "wbx", so an existing file is never overwritten, but a collision makes the open fail. It returns false exactly as it would for a write or flush error. The caller can't tell these cases apart and calls fs::remove on temp in every case. So a collision removes the other party's file. That is the real defect, more than the spurious failure.

I'll split creating the file from writing it. A new helper loops over TempNameBeside and tries the exclusive open. It clears errno before each attempt and retries only on EEXIST. Any other reason, such as a missing directory or no permission, would fail again on every name, so it returns nullptr at once. The loop stops after 16 draws so it can't spin forever. The helper reports the path it actually created. WriteAndSync then takes ownership of the FilePtr, so the handle is still closed on every return. The caller removes temp only once it owns that file. If creation fails, it returns false without touching anything. Retrying inside WriteAndSync would be the obvious alternative, but then WriteAndSync would also have to tell the caller which name it ended up using, and this split keeps "mine to delete" explicit.

Callers now use WriteFileReplacing instead of ReplaceFileContents, and their comments probably still need a look. For tests, I want to pin down two things: an unwritable directory gives false and leaves the target alone, and a pre-existing file under a drawn name survives. That second test probably needs some way to control the names that get drawn.